Several source files each define their own local helper called `Column`, along with other short local names. When the files are compiled together in one combined unit, these helpers clash and the build fails. Each file's local helpers need names that don't collide, with no change in behaviour.

This file keeps a small `Column` struct in its anonymous namespace, holding a `QString` header and an `int` width. `FitColumns` and `ReadingsList` take a `QList<Column>` of them. Another file defines its own anonymous-namespace `Column` with a `const char*` header, and a third has a function named `Column` that returns a `QLayout*`. Each is fine while compiled alone. But when sources are merged into one translation unit, probably for a unity-style build, every anonymous namespace becomes the same one, so these names collide. Fencing the files off from the combined build or wrapping them in named namespaces would also work, but renaming is the smallest and clearest fix. I'll call this one `ReadingColumn`, to match its role as the columns of a readings list.

The other files get matching renames in the same pass: `RouteColumn`, `GroupColumn`, `ReadSharedStrings`, and the test helpers. Here I change the struct and both function signatures. Any other uses of `Column` further down this file, such as the callers that build the column lists, still need a look so they follow the new name. Behaviour is untouched, so there is nothing new for a runtime test to pin down. What matters is that the combined build compiles, and that the existing tests still pass.